The fuzz harness creates a temporary resources folder under /tmp once per process and never deletes it. Repeated fuzzing runs therefore leave stale folders behind. The folder should be cleaned up automatically when the process exits, including any files written into it.

Right now resourcesFolder lazily calls mkdtemp on a local char array, hands the resulting path to VSTGUI's platform factory via setResourceBasePath, and caches the path with a trailing slash. Nothing ever removes the directory. Every fuzzer process leaves a zelk-uidesc-fuzz-XXXXXX directory behind, and probably whatever resources get written there too. A plain rmdir would not be enough because the folder may not be empty.

I'm moving the template buffer to namespace scope so mkdtemp fills it in place and an exit handler can still read the name afterwards. The handler is registered with std::atexit only after mkdtemp succeeds, so a failed call never triggers removal of an uncreated path. The handler calls std::filesystem::remove_all with the error_code overload so it cannot throw during teardown. The abort path skips atexit handlers, so a crash or abort leaves the folder in place. That is acceptable and even useful for debugging. I need to include filesystem. A test should check that the folder exists while the process runs and is gone after a normal exit.